The check that a window's close, scroll-up and scroll-down squares on its right edge can be picked, with no name over the gap below scroll-up, is leaving the window-base test. The inventory window's picking test should pin this instead, so these buttons stay clickable on a real window.

The inventory window test walks a table of click points and compares the first name hit while `inventoryWindow.draw(false)` runs. Today it covers the icon grid, an empty icon place and the figure's five slots, but not the edge buttons every window has. That case was checked on a bare `TextWindow` placed on the stats window's rectangle. That test is being cut back to only the draw order of frame, title, squares and content, so the inventory table has to take the edge-button check over.

I am adding four rows at x 1015, each 30 apart at the top like the old base cases. `PickClose` is at y 753, `PickScrollUp` at 723 and nothing (-1) at 693, which pins that the gap has no name. `PickScrollDown` is at 467, near the window's bottom. The inventory window is closable, so the order is close first, then up. The old base cases also covered the non-closable case, where scroll-up moves into the close square's place. This table has no window to toggle that on, so that case is dropped. The comment above the table grows to name the new rows.